The folder-listing part of the transport test fixture's snapshot text is clumsy. It picks out the storage-card folder by checking only the first letter of the folder name, so any later folder starting with "c" would be taken for the card. It also builds each line by hand. The code should be clearer and sturdier, and the snapshot text it produces must stay exactly the same.

Right now the snapshot loops over "work", "server" and "card" as raw const char pointers. It maps the card entry to "handheld/Storage Card" by testing whether the first character is 'c'. For each folder it collects the names of files whose text is not "old" into a sorted set, appending "=0" to empty files. It then writes the folder name, a colon, each name with a leading space, and a newline. The first-letter test works only because no other folder starts with 'c', and the line building takes more code than it needs.

I'll make the loop variable a std::string so the code can compare the whole name against "card". Each set entry will carry its own leading space, and std::accumulate will fold the set onto dir + ":". That needs <numeric>. The ternary still joins onto root_ as before, now through a std::string. An empty folder, or one that cannot be read (the error_code keeps the iterator quiet), still gives a bare "dir:" line. The set still keeps names sorted, so the output is byte-for-byte the same. The existing snapshot expectations should pin that down and pass unchanged.